The mouse bar's changed() signal is unreliable: a program move made with setValue(), or made from inside a handler of the bar's own signals, can be reported as if the user had moved the bar. Only genuine user moves (drag, click, wheel, keys) should emit changed(), so listeners don't react to their own updates.

Right now onAction sets m_userMove from actionTriggered whenever sliderPosition() differs from value(), and onValueChanged emits changed() if that flag is set. The flag is a guess about the next value change and can go stale. If an action moves the slider position but the value does not follow at once, the flag stays set, and the next program call of setValue() is reported as the user's. A plain setValue() also bypasses setPosition() and does not clear the flag.

I want to stop guessing from actions and track where the change happens instead. I'll keep two depth counters held by a small scoped guard. The mouse, wheel and key handlers raise the user depth around the QSlider base call, which means wheelEvent needs an override. setPosition raises the program depth, and a new setValue that hides the base one forwards to it. changed() fires only when user depth is above zero and program depth is zero. Counters rather than booleans keep this right when handlers nest. That covers a changed() handler calling setPosition, which would otherwise re-emit. The constructor should call QSlider::setValue directly. Tests should check that setValue and setPosition never emit, whether called plainly or from a changed() handler, and that wheel, key and drag moves each emit once.